The listening-icon setup in the Chinese-to-English module passes eight actions to SetListeningIcons purely by position. Swapping two of them would compile silently and wire the wrong icon to the wrong button. Each action should be visibly tied to its role at the call site so mistakes are caught.

Right now the TfraModuleChi2Eng constructor passes dictate, create-MP3, create-MP3-and-email, save, update, export, clear and email-settings as a bare braced list. All eight are the same action-pointer type, so the compiler can't tell if two are swapped. The order matters only by convention. Other modules probably call SetListeningIcons the same way, so any of them could be wrong without anyone noticing.

I'll switch this call to C++20 designated initializers naming each field: dictate, createMp3, createMp3Email, save, update, exportList, clear, emailSettings. This means the parameter type has to be an aggregate with those member names. It also needs a C++20 build. The field order in the initializer must follow the declaration order, or it won't compile. I'd rather have that than the silent misassignment we have now. I still need to check the struct definition and any other callers, and update them the same way. A test should confirm each action gets its matching icon, especially the export and email-settings entries.